The colour code is inconsistent with the rest of the project. Some of it lives directly in the top-level velanox namespace and some in velanox::color. Names mix "Colour" and "Color". Members use trailing underscores rather than the m_ prefix. Everything works on a colour-module PixelBlock that carries its own channel order, instead of the shared core image view. I want the boost code, and its neighbours, moved into velanox::color and made to take the core image view. Channel order should be passed separately where it matters. This lets the colour steps share one image type with the other modules.

Today the boost file opens velanox, nests color for BoostKernel, closes color, and defines both boostColours overloads in plain velanox. The block overload therefore has to write color::BoostKernel and color::kBoostTableMinPixels. The block overload takes a PixelBlock and bails out when !block.valid(). The raw-pointer overload builds a PixelBlock with bytesPerPixel, a zero stride field and ChannelOrder::Rgb. The kernel keeps a_, d_ and quotient_. Its constructor returns early for strength <= 0 or >= 255. When asked to tabulate, it fills a quotient table of 510*255+1 entries clamped to 255.

I'll collapse the file into a single velanox::color namespace. That lets the qualifiers go, and boostColours now sits beside the kernel. I'll rename the members to m_a, m_d and m_quotient without touching the arithmetic. The block overload switches to core::ImageView and guards with isColorPicture in place of valid(). I'm assuming isColorPicture covers the same conditions valid() did, but that still needs a look. The boost works on three bytes regardless of order, so unlike the LUT and tone paths it needs no ChannelOrder parameter. The pointer overload builds a core::ImageView from pixels, width, height and bytesPerPixel. It is worth confirming that this constructor derives the row stride the way the old zero stride did. The table threshold stays tied to width*height >= kBoostTableMinPixels.

Related code moves in step. ColourPass becomes ColorPass, ColourSettings becomes ColorSettings, and applyColourSteps becomes applyColorSteps, with the header renamed to color_steps. ColorLut, ToneTables::apply and applyToneStep take an explicit order that defaults to Rgb. Every caller of the old names, and of the old velanox::boostColours, must be updated.

Tests should pin the behaviour down. Boosting with the tabulated and the direct path must give identical output. Strength 0 and 255 must leave pixels untouched. Both boostColours overloads must agree on 3- and 4-byte buffers. An image that is not a colour picture must be skipped.